The "Minimum Requirements" DirectX check at startup is always silent: the reported version is fixed at 9.0c, so the prompt can never appear, even when the game runs on an older SDL than the one it was built with. When it does appear, it tells Linux players to download an update from Microsoft. The check should reflect the real runtime library, and the prompt should name the packages to install.

Today GetDirectXVersion sits in an anonymous namespace in the startup code and hard-wires 9, 0, 'c'. IsDirectXVersionTooOld therefore never fires, and CheckDirectXVersion's message box is dead code. Its text also points at a Microsoft download, which means nothing here. The drawing layer can only stand behind 9.0c if the SDL it is linked against at run time is at least the one it was compiled against. So I am moving GetDirectXVersion next to the other platform queries in this header. It compares SDL_GetVersion against SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL and reports 9, 0, 'c' or 0, 0, ' '. The existing IsDirectXVersionTooOld already treats a blank letter on 9.0 and major < 9 as too old, so I leave that rule alone and don't invent some other version mapping.

I am also declaring the comparison as LibraryVersionSuffices. Tests can't swap the linked SDL, so they need to check the rule with given triples. It is lexicographic: equal counts, and an older patch or minor fails even when the major matches. I am also pulling the prompt text out into FormatDirectXPrompt with a fixed buffer size so a test can check it. The test should cover the triple table and the live call returning 9.0c. It should also check the prompt's first line, the package hint and the closing question.